Some source lines in the idle benchmark and elsewhere in the project run past the column limit the rest of the code keeps. Examples are the usage message and the connected-window setup. They should be wrapped to that width with no change in behaviour, so the code reads consistently and a formatter check over the tree passes cleanly.

In the idle benchmark's main, two statements run too long. The first is the fprintf of the usage text, which prints "usage: kelvara-bench-idle [seconds, at least %d] [--dev-screen]" with slices as its argument. The second is the unique_ptr<MainWindow> assignment from startConnectedWindow(sim, devScreen ? "devScreen" : ""). Both are logically fine and only too wide. The same kind of overrun appears in the test helpers, the dashboard connect call, the XML translator dialogs and the font-size test, so this is one formatting pass across the tree, not a fix local to this file. I'll keep each wrap to the style the formatter applies elsewhere: arguments aligned under the opening parenthesis, or a break after the equals sign with a continuation indent.

Edge cases: the format string must stay byte-identical, and nothing else changes. That covers the argument checks, the default of 600 seconds and the return codes 2 and 1. I won't split or rename anything, since that would go beyond formatting. There is no new behaviour to test, so a useful check is that the build and the existing tests still pass and that the formatter reports no remaining differences.